Measuring a line's width to fit its font allocates on every call. Each call creates a shared copy of the resolved font, and the width cache keeps advances in a map keyed by size, then by character. Fitting runs often, during layout, so this heap traffic is waste. The wanted outcome is the same widths without allocating per measurement, and cheap lookups for plain ASCII text.

Today `QtLineFont::Measure` makes a `std::make_shared<QFont>` copy of `resolved.font` and captures it in the lambda. The lambda sets the pixel size on that copy and asks `QFontMetricsF` for the advance. The shared_ptr is there so the lambda can change the font and still be copied into the `AdvanceOf` std::function. The price is one heap copy of the font per call, and the capture is probably too big for std::function's small buffer. My fix is to give `Resolved` a second font, `measured`, built alongside `font` in `Resolve`. The lambda then captures only `this` and changes `resolved_->measured`. A single pointer fits without allocating, and the size change never touches `font`. `resolved_` is always set by the time the lambda runs, because `Resolve` runs first and fills it. `bound_.Forget()` still clears the cache when the font is rebuilt.

In `WidthBound`, the `std::map` of unordered_maps becomes a small vector of `Size` entries, since a control shows one size or two. A linear scan over it beats a tree. Each `Size` gets a 128-slot ASCII table filled with -1, so a negative slot means not yet measured. Other characters stay in an unordered_map keyed by their UTF-8 bytes. Tests should check that the widths match the old results for ASCII text, for multibyte text, and for a mix of both. They should also check that after `Forget` a changed font is measured again, and that measuring at two sizes keeps separate caches.